Cancelling one batch in the decoder pool can cost a different batch an answer. When a folder is listed again, the old batch is cancelled while its decodes are still running, and requests from the new batch that go next to those same decoders sometimes come back as "Unable to read", as if the file were damaged. Cancelling must end only the cancelled batch's own work. Every other batch's requests should be answered normally. This matters more now that the page writer decodes pages ahead in a batch and cancels it when the command stops.

Today `DecoderProcess::abort()` sends SIGKILL to the decoder under the state mutex and returns. The next `decode()` on that process only checks whether the socket looks idle, meaning it has nothing to say and has not hung up. If it does look idle, it writes the request. SIGKILL lands some time after `kill()` returns, so a decoder that was just killed can still pass that check. It takes the next request, which may belong to another batch, and then dies under it. That failure is reported as a crash, and the caller turns it into Invalid with "Unable to read".

The pool worker has a second gap. It sets `running[index]` to the job's batch under the pool lock, but it calls `isCurrent(job)` only after dropping the lock. A job whose batch was already cancelled still leaves its batch in `running` for a moment. A cancel that arrives in that window then kills a decoder that is not working for it, and the next job on that worker inherits the dead process.

I want the canceller and the worker to stay separate. `abort()` runs on another thread, and the worker owns the socket and does the reaping, so I won't reap or wait in `abort()`. It will only record, under the mutex, that it killed the current pid. At the start of `decode()` the worker reads that mark and, if it is set, calls `stop(true)` before it writes anything. That gets rid of the killed decoder, so the request goes to a fresh one. `abort()` with no pid leaves the mark alone. A successful spawn in `start()` clears it, and so does `stop()`, so a kill never carries over to a later process. I won't retry requests that fail as crashes. A genuine crash has to keep counting against its own file. In the pool, I'll move the `isCurrent` check under the lock, before `running[index]` is set. A skipped job then never appears in `running`, and any cancel either sees the job before it was taken or finds it truly running. I'll also add `busy()`, which counts the occupied `running` slots, so callers and tests can see how many decoders are at work.

The test should hit the race repeatedly. On a four-process stub pool, each round fills an old batch with 12 short sleeps and a current batch with 8. It waits a small, varying time, cancels the old batch, and then requires that all 8 current requests come back Done. Running this for many rounds gives a fair chance of landing in both windows.